Packed skins whose file names contain extra dots, such as "Night.v2.asz", do not appear in the skin list under a name that loads them. A skin that fails to load can also leave the packed-or-folder state out of step with the skin still in use.

The header promises that a failed load leaves the previous skin, model and name in place. IsPacked is probably set early in the load path, before the load is known to have succeeded. That would leave a kept folder skin flagged as packed, or the reverse. I want IsPacked restored or committed together with the name and model, only when the whole load succeeds, and the class comment should say so. ListSkins likely derives a packed name by cutting at the first dot, so "Night.v2.asz" becomes "Night", which the loader cannot find. Cutting only a trailing ".asz" keeps the listed name the same as the name the skin loads under. I am documenting that in the ListSkins comment, since callers feed that name back into SkinName.

The implementation file needs both fixes, and I still need to check how the folder and packed names merge when kind is 2. Tests should cover three cases. "Night.v2.asz" must list as "Night.v2" and load by that name. A plain "Night.asz" must still list as "Night". A damaged packed skin loaded over a working folder skin must leave IsPacked false along with the old name and model.